When a checked task's profile cannot produce anything, for example because the profile file is gone or yields no video format, starting conversion still queues it. The task then ends as a bare "Failed" with no explanation. Such tasks should be refused up front and not started. The user should be told why in one message and in the task's log, while usable tasks still start. Separately, the task list should name the profile's saved target name, not its profile name.

Today `prepareCheckedItems` skips unchecked tasks and, when `lastJobSucceeded` is true and `askReconvert` is false, leaves the status alone. Every other checked task that no earlier branch skips gets `Zom::TaskWaiting` and counts toward `queued`. Nothing asks whether the task's profile can produce output, so a task whose profile gives no values reaches the engine and fails with no reason. I'll add one more branch before the waiting one. It asks the task for a refusal text, with `refuseUnusableProfile`, which probably also writes the reason into the task's log. If the text is non-empty, I collect it and leave the status untouched. After the loop, a single `ZoMessageBox::alert` joins all the reasons with newlines, so one convert run brings up one message, not one per task. When every task is refused, `queued` stays false and nothing starts. The quick one-step path probably goes through this same function; that needs checking.

Tests should cover plain convert and the one-step path. They should check a refused task next to a usable one, and a refused task that is the only one. For each, they should pin down the exact alert text, that the reason appears in the log, that the status is unchanged, and whether a converter starts. Separately, `applyProfileToSelected` should set the task name from `profileManager->targetName(url)` rather than `profileName`.